The names in the controller profile definitions hide what they mean. Check-box commands are tagged Option. The dispatch table's bound and generic fields give no hint of their job: codes at or above a threshold get queued, and a code names its own E register. Rename these so each profile reads correctly.

Every profile declares Check1, and some also Check2, as CommandKind::Option. The window then checks that kind, looks for a QCheckBox and connects toggled to pressOption. The kind really just means "this control is a check box", so I'll call it CheckBox, with pressCheckBox and kCheckBoxPauseMs to match. In DispatchTable, bound is the code from which commands go onto the queue instead of into the below writes. I'm inferring that from how profiles pair it with below and above. So queuedFrom names the role, and the values stay as they are: 40 here, 30, 41, 50, 100 elsewhere. The generic flag tells dispatch that a code is the E register it writes, so it becomes codeIsERegister. One comment that says "generic rule" needs the same rewording.

This is a pure rename. No threshold, code or pairing changes. I'd rather do it in one sweep than keep aliases, so every profile, compactDispatch, oneOutputDispatch and the window compile against only the new names. Whatever reads these fields in the dispatcher probably needs the rename too, and I still need to check that. Existing per-profile dispatch tests should pass unchanged. That is the evidence that behaviour stayed the same.